When the server answers a change with an error after it has already begun to make it, for example an error raised by a trigger after a first result, or an error in answer to a COMMIT, the application treats the change as simply not made. Whatever shows the value is not read again, so it may show stale data. When such a write is reported as in doubt, the message still says the connection was lost, which is wrong. The wanted outcome is that these writes are worded truthfully and that the value is read again afterwards.

Today `writeInDoubtText` knows only two stories: no answer came within `timedOutAfter` seconds, or the connection was lost after the change was sent. `writeInDoubtMessage` and `WriteOutcome::doubt` build on it. In `auditWrite`, the branch for a write that is probably not in doubt shows the failure and audits it, then returns. Only the in-doubt branch calls `ctx.writeInDoubt()`. The database layer now reports whether a failed statement had reached the server, and `WriteOutcome` exposes that as `reachedServer()` and `lost()`. This file is the one place that still ignores both.

I give `writeInDoubtText` and `writeInDoubtMessage` a `lost` flag ahead of `timedOutAfter`, defaulting to true so the header's existing default calls keep their wording. When `lost` is false, the text says the server answered with an error after it had begun, and that it may have made the change. `doubt()` passes `m_lost`, and the message box in `auditWrite` passes `outcome.lost()`. I check `!lost` before the timeout case, so I still need to confirm that a timed-out write always arrives with `lost` set. Otherwise its timeout wording would be replaced by the error wording.

In the not-in-doubt branch, I keep the refusal message and the audit line. I add `ctx.writeInDoubt()` when `reachedServer()` holds, because an error answer does not mean nothing ran, and the shown value should be read again. Tests should pin down four things. The `lost=false` text appears. The lost and timed-out texts are unchanged. A refused write that reached the server triggers the re-read and still returns false. A refused write that never reached it triggers no re-read.